Quelta can only be driven through its window today. On a server it runs headless, but nobody can read the UPS state or change a setting from a shell without editing the config file by hand. A service started with its own private temporary folder also cannot be found by a second start, because the single-instance socket lives in the temporary folder. We want a service program, `queltad`, with the same options as the desktop program. We want `status` (with `--json`) and `config list/get/set/set-password` from the shell, exit codes that monitoring plugins can read, and changes that a running service picks up at once.

Today the single-instance guard has two parts: entries named `quelta-*` in the temporary folder, and `quelta.lock` in the program folder. `oneProgramPerRoot` encodes this directly. A second start with the same tmp reaches the first program. A start with another tmp is "unreachable" and exits with code 1. `headless` counts the `quelta-*` entries in TMPDIR and expects that folder to be empty at the end. `commandLine` only ever runs the `quelta` binary. That layout is exactly what breaks a service: under a service manager with a private tmp, a shell command has a different TMPDIR and can never find the socket. So the socket has to move to something both sides share, the program folder, as `quelta.sock` next to `quelta.lock`.

Because of that, I have to rewrite the guard checks. The `guards` lambda becomes per folder, counting the sock and the lock, so the two running programs give 4 and a clean exit gives 0. I also still assert that no `quelta-*` entry appears in tmp. The second start now uses `otherTmp` and must still reach the first, which is the point of the move. To keep the unreachable case, I delete `quelta.sock` while the lock is still held. That should give exit code 1 and the existing log message. It also covers a lost socket with a live holder. In `headless`, the socket must exist in the root while running and both files must be gone after SIGINT, with tmp left completely empty.

The service binary should be tested like the desktop one, not beside it. `headless` gets a data table: `queltad` with no arguments, and `quelta --headless`. Both should behave identically, from the alarm and status file through to the orderly SIGINT. `commandLine` gains a program column. With it I check that `queltad --version` names itself, and that its `--help` lists the same options plus `--json` and `status`. Its mistakes should be reported under its own name. I also add the new usage errors: `--json` alone, `status` with an extra argument, and `config` without an action. All must exit 2 before anything is created, since the test asserts the home folder never appears.

A new `configAndStatus` test covers the commands themselves. `status` with nothing running exits 3, prints to stderr only, and must not create the root. `config set` works on a stopped folder. Refusals exit 2 with a message that says what the key takes: out of range, not a bool, not a valid choice, an unknown key, a password passed as an argument, `set-password` on a key that is no password, and a missing value. A password read from stdin shows as "(set)". It must not appear in the file in clear, and the file must not be group- or world-readable.

With the service running in a private tmp, `status` gives the mains/battery/low ladder as exit codes 0, 1 and 2, with a first line in words and upsc-style variables. I also want `--json` with name, health and variables. Changing `network/upsName` or `ups/comPort` has to take effect without a restart. That probably relies on the settings noticing the file changed under them, and the log line "was changed by another program" is worth asserting. A bad port should turn into "no UPS answers" and exit 3, and setting it back should recover. After the service stops, `config list` should reflect everything written, including defaults for untouched keys.

Finally, when the test runs as root against a folder owned by another user, which is the typical service setup, the written `cfg` folder and `config.cfg` must keep that user's ownership. Otherwise the service could no longer read its own settings. This part only runs under uid 0.